The session layer is tied to the replay file format. The session's recorder writes replay files directly, and a replay as read from disk doubles as the thing a session plays. This makes the session hard to record to anything but a file, and it makes the session depend on replay-file details. Sessions should depend only on their own notion of a recording and a recorder. File writing should live on the replay side, and callers, including the main-window replay tests, should keep working as before.

Today SessionRecorder is a concrete class in the session folder. It opens a file, writes the header, and writes each input, checkpoint and going-back as a replay-file line, so the session reaches into the replay format. A read Replay is handed straight to Session::play and MainWindow::play, and its scene is read off the replay itself. I want the dependency to run the other way. SessionRecorder becomes an abstract sink in the session code, with a virtual destructor, that receives SessionInput, Checkpoint and GoingBack. The file writer moves to the replay side as ReplayRecorder, which implements that sink. The parsed Replay wraps a Recording, and that Recording is what sessions play. Extra fields such as the end record probably stay on Replay itself. I prefer this to keeping the file writer inside session, because other recorders, such as tests, can then plug in without any file.

Every caller has to follow the change. The main program opens a ReplayRecorder and plays replay->recording. The command-line replay builds the Session from read->recording.scene. In this test, the window-replay cases construct ReplayRecorder, take the scene from replay->recording.scene, and play the headless Session and the ProbeWindow from replay->recording. The behaviour the tests pin down must stay the same: a recorded session replays headless to the window's state at close, and a hand-written file plays in the window as it does headless. Recorder-specific behaviour is probably best pinned in its own test. That test should check that the person's input is refused and not recorded while a replay plays, and that solver and scene switches and grabs round-trip exactly.